The main window's controller is welded to Qt. It is a skinned Qt widget that owns its timer and posts events itself. It cannot drive a native Windows window, and tests cannot run it without a real widget. The controller should hold no toolkit knowledge, so that the same start-up and download logic serves both platforms and can be tested by recording what it asks of the window.

Today CMervoDownloaderDlg inherits ui::CSkinnedWindow and carries Q_OBJECT. It holds a QTimer and overrides event(). It is built from a Services that this header pulls in via "Services.h", and that bundle includes the message box and folder browser. IMessageBox, IFolderBrowser and BoxKind probably live in that header today. The controller is moving to a controller namespace and will talk only through IMainView. The toolkit-free Services there holds settings, addresses, free space, the clock and launchers, with no dialogs. BoxKind moves into controller/MainView.h.

So this header can no longer get its interfaces from Services.h. I declare IMessageBox and IFolderBrowser here, next to their Qt implementations. I forward-declare QWidget and switch Show to controller::BoxKind. I keep them as app-level interfaces and do not fold them into IMainView. The app still shows the already-running box before any window exists, with a null owner. The Qt window can then implement IMainView's ShowMessage and BrowseForFolder by delegating to these.

Callers such as InitInstance need the qualified BoxKind. The old Services.h and its includes also need a look. A test should pass a fake IMessageBox to InitInstance and check that it gets IDS_ALREADY_RUNNING with BoxKind::Ok when the mutex already exists.